On the document options page, the grid of document templates does not lay out its columns properly. When the page opens at its normal size, the name and template columns can come out wrong, with the template column possibly squeezed to nothing. The code and counter columns have no set widths. The operator should see all four columns sensibly sized on first display and after every resize, so the template file names stay readable. A test should render the options pages at their real sizes and catch a collapsed template column.

Today `TDocsOptionsForm` calls `FitColumns` from its own `resizeEvent`. `FitColumns` splits the leftover width between column 1 and column 2, with column 1 taking `rest - rest / 2 - 4`. That leftover is probably measured from the grid's width. The trouble is timing. When the form receives its resize, the layout has probably not yet passed the new size to `DocsStringGrid`, so the grid's width is stale. Before the first show it may be close to zero, and the template column ends up with no width. Two more things get in the way. The header stretches its last section, which overrides whatever width the counter column is given. Columns 0 and 3 are also never sized explicitly.

I will stop relying on the form's resize and install an event filter on the grid's viewport. I will recompute in `eventFilter` whenever that viewport receives `QEvent::Resize`. The viewport resizes only after the layout has settled, and its width already excludes the vertical scrollbar, which is always on. The filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed. I will install it after the grid is built. Alongside that, I will turn off `setStretchLastSection` and give the code and counter columns fixed widths, so that only columns 1 and 2 change. In the header, the `resizeEvent` override becomes an `eventFilter` override.

For the test, I will build the attribute page, the documents page resized to 560×342, and the document edit dialog. I will show each one, grab it, and expect an image at least 300 pixels wide. The key check is that `DocsStringGrid->columnWidth(2)` is greater than zero. When `RLK_SCREENSHOT_DIR` is set, the test can save the images so someone can inspect them by eye.